The ACL rule forms (IPv6 rule, Ethernet information rule and their siblings) each carry their own copy of the same pieces: the hex-field check that moves focus back to the edit, the Rx Rate range check, the Refresh/Edit/Add/Delete/Check All/Clear Checks button row, the duplicate and row-status checks before Add, and the try/reset/report handling around each SNMP step. The copies have started to drift apart. I want these forms to share one implementation, so that behaviour and messages stay identical across forms and a fix lands everywhere at once.

Today each rule form defines private helpers in an anonymous namespace. The IPv6 rule form has a HexCheck lambda factory that calls IsValidHexText and, on failure, focuses the edit if CanFocus. The Ethernet information form has FocusAndRefuse for the same focus step. Both build the same button row at a fixed top (398 in both): six buttons at x 8, 101, 194, 287, 380 and 473, a StaticText1 at 580, a status bar, and the ListView1 click and change hooks. The IPv6 form also checks Rx Rate inline through AclNumber against 0..MaxRxRate with the message "Rx Rate should between 0-156249". The only real differences between forms are the names and handlers of the two check buttons.

So I will move these into the shared ACL helper file next to AclNumber and HasAclRow. The hex check becomes CheckAclHexEdit, with AclHexCheck wrapping it as a column check. The range check becomes CheckAclNumberEdit and AclNumberCheck, which take bounds and a message and refuse through RefuseAclAction. CheckNewAclRuleRow handles the checks that run after the field checks on Add: no existing row with the same two keys, then the row-status combo set to AclRowStatus::CreateAndGo with its box ticked, refusing with "Row State must be checked and set to createAndGo." The button row becomes a header template, PlaceAclRuleButtons, that takes member pointers for the two check buttons. A template fits better than a base class because each form already names its buttons differently and the code wires handlers through lambdas.

I also want to share the step plumbing. AclBinderIdle is true only for a non-null binder that is not Busy. ShowAclRowChosen enables Add and the key fields when no row is chosen and the row buttons when one is. RunAclStep runs a step and always resets afterward. On an exception it runs an optional failure hook, then puts e.what() on the status bar either before or after the reset, depending on AclReport. TryAclStep does the same without the failure hook, and skips the reset when the step succeeds. WriteAclRow saves the binder flags, lets the caller leave columns out, calls Set(0, 1), restores the flags, then runs the caller's reread or falls back to Binder->Get().

For edge cases: AclNumber returns -1 for text that is not a number, so any range with Low of 0 or above rejects it, but a caller that passes a negative Low would accept garbage as -1. I still need to check how TAclSavedFlags behaves when Set throws before Restore is reached. The header needs FormKit.h for SetPanelText. Every form still calling a local HexCheck or building its buttons by hand needs converting, and I should check that no form keeps a stale copy.

Tests should pin down the following. The hex check returns false and focuses the edit on bad text. The number bounds are inclusive at both ends, and non-numeric text is refused. RunAclStep resets exactly once on success and on failure, calls the failure hook before the reset, and writes the message on the right side of the reset. TryAclStep leaves state alone on success. WriteAclRow calls the leave-out step before Set and restores the flags before rereading. It should call Get only when no reread is given.